When the backup target is taken away in the middle of a pass, writes can go on without any error, so the pass carries on as if nothing had happened. The pass should notice the lost target before each file, stop, and say so once in the report, without slowing backups that write thousands of files a second.

Today `TargetLost` is reached only through `DestinationFailed`, after a write has failed. It always does the full look: it resolves the image root, checks `FolderWritable` and compares volumes. A target taken away writes no error, so that path never runs. Writes probably land wherever the path now resolves, and the pass keeps going. Running the full check before every file would fix this, but it is too costly at the rate a backup writes.

So I give `TargetLost` an `afterFailure` flag that defaults to false. The default gives a quick look: the target's folder, resolved when the pass begins, is still on the volume noted then. Read-only or full targets still show up as failed writes, so `DestinationFailed` passes true and gets the full look. If the root host or the noted volume is empty or zero, the quick look cannot vouch for the target and falls through to the full check.

`NoteTargetVolume` has to record the resolved root in a new `BackupContext` member. `CopyOne` and `RebuildMinute` call the check before they write. `MakeEntry` has to skip writing the info files once the report marks the target lost. Path resolution also needs cheaper drive-table caching, since it now runs per file.

A test should unmount the target mid-pass and check that the pass stops with a single report line. It should also check that the cost per thousand files does not grow over a full day.